The fake notification server used in tests records a `replaces` value on each captured call that no test reads; the resolved `id` already shows whether a notification was replaced. The recorded call should carry only what tests check, so the fixture stays small and clear.

Today `NotificationServer` handles a "Notify" message that has eight arguments. It reads `replaces` from argument 1 and picks `id` as that value if it is nonzero, otherwise as `++lastID_`. It then pushes a `Call` holding both `id` and `replaces`, plus the summary, body, actions and hints. The field is redundant for checking replacement behaviour: when `replaces` is nonzero, `id` equals it. I'll drop the member from `Call` and from the aggregate initialiser in `calls_.push_back`. I'll keep the local `replaces`, since `id` is still computed from it.

The cost of this is that a test can no longer tell "replaced id 5" from "fresh id that happens to be 5". I accept that, because a test can reason about `lastID_` order instead. `Call` is built by aggregate initialisation, so the order of the remaining fields must line up with the arguments. Any test that reads `.replaces` or brace-initialises a `Call` with it has to be changed, and I still need to search for those. Tests should go on asserting that a replacing Notify returns the replaced id.